A report window reruns its whole query on every keystroke in the filter box and on every step of a date field. A report is one query over days of tokens, so typing a department name fires it once per letter. If the query is refused, a message box comes up on each letter and gets in the way of the typing. What is wanted is one fill per burst of typing or date-stepping, once the user pauses. A choice from the list, "Show All" and "Show" should still fill at once. A refusal should be told once per burst, and "Show" should tell it again.

Today the constructor wires the line edit's textEdited, both date edits' dateChanged, the combo's activated, chkAll's toggled and the Command2 button straight to addFG. Every change therefore runs Reports::run synchronously, and if the result carries an error, the prompt is shown every time. That is fine for a single click. It is costly for typing "Outpatients" letter by letter, and it is hostile when the query fails, because each letter produces another box.

I'll put a single-shot QTimer between the typing-style signals and addFG. textEdited and the two dateChanged signals go to a small refillSoon slot that restarts the timer, so only the last change in a burst leads to a fill, 400 ms after it. activated and chkAll stay direct, because a choice from the list is a deliberate act. addFG stops the timer itself, so an immediate fill swallows any pending one. Otherwise choosing "All" just after typing "Rad" would fill twice. The destructor stops the timer too, next to the existing signal blocking, so a timeout cannot reach a half-destroyed window. I won't debounce the combo's activated signal or make the dates special. The rule is simple: typed or stepped input waits, and explicit choices don't.

For the refusal, addFG remembers the last error text it showed. A success clears it, and the same error again is not shown. Command2 moves to a show_Click slot that clears the remembered text before filling, so "Show" always re-tells a refusal. One subtlety is that the filter losing focus reports its text as a choice and fills at once. The test has to expect that when it moves focus to the date edit, so it resets its fill count afterwards.

For observability I'll expose refillPending(), which reports whether the timer is active, and a fillCount() that addFG increments. That lets tests check "not yet" and "exactly once" without sleeping blindly.

The existing everyChoiceRefills test now breaks wherever it compared rows right after a date change or keystrokes. Those comparisons become QTRY_COMPARE. Before inserting the new xray ticket, it must wait until no refill is pending. Otherwise the grid would still hold the fill for the earlier text, not one for "Radiology" made before the ticket, and the check that the grid still has one row would prove nothing.

A new test, typingRefillsOncePaused, should pin down several things. The first is that keyClicks of a whole name leaves fillCount unchanged while a refill is pending, then settles to exactly one more fill with the expected tokens, and stays there after a further wait. The second is the same behaviour for three Key_Down presses on the day section of dtFrom, landing on 2026-03-11. The third is that choosing "All" after typing fills once and leaves nothing pending. The last is refusal behaviour after dropping tblDept: one message for a burst, still one after another burst, with the grid at one row, and a second message once Command2 is clicked.